Several page test fixtures each carry their own copy of the same helpers: one closes the main window so the next page shown opens a fresh one, another returns the data of the last set of an OID since a log mark, and each keeps its own mark. Some Advanced tests also spell out the window teardown by hand. I want these to live once in the shared test base, so every fixture and test uses the same version. The shared base also holds a screen capture routine that can go. The WMM page needs more tests: a pasted non-hex MAC, an overlong driver SSID, and bad timeout text.

The shared fixture base already knows how to show pages through ShowPage, holds m_dlg and m_window, and offers Sets(mark, oid) to pull set data out of the simulator log. What it lacks is a way to throw the window away. So the WMM fixture and one other fixture each define their own Reopen, which calls m_dlg.DestroyMainWindow() and then clears m_window. They also each define a LastSet that takes the back of Sets(m_mark, oid), or an empty buffer when there is none, and each declares its own m_mark starting at 0. The Advanced tests do not call a Reopen at all. In CombosFollowTheAdapter, RegionsTheDriverKeepsAreNotOffered, TheRateFollowsTheHtSettings, McsListsByGeneration, FortyMegahertzByTheEepromAndTheRegion and the scenario about the HT controls, they repeat the two teardown lines inline.

I will put Reopen, LastSet and m_mark into the base and delete the copies. The alternative is to leave them per fixture and add yet another copy to the Advanced fixture. That keeps the drift going: if closing the window ever needs a third step, every copy would need the edit. Clearing m_window matters because the page accessors go through Window(), so the next page shown opens a new window. LastSet goes in the base with std::vector<BYTE> as its return type. The fixtures used Bytes, which is probably an alias for that type, and I should confirm that so callers still compile unchanged. m_mark goes with the other members and keeps the initial value of 0. The fixtures that assign it in their page helper, such as m_mark = Mark(), keep working against the inherited member.

CaptureScreen in the base appears to have no remaining callers. Before I delete it I need to check that the screenshot helpers, such as ShotDropped, do not use it. If they do, it has to stay.

With the shared helpers in place, I add the WMM tests. In the first, a MAC pasted with "ZZ" in the first edit and DLS Setup clicked must bring up "Invalid MAC Address", and no OID_VENDOR_DLS_LINK set may appear after the mark. In the second, the driver answers with an SSID whose length field reads 200 over 32 bytes of 'K'. Enabling WMM must then set OID_802_11_SSID exactly once, with a length word of 32. The timeout table gains "6o", which must not be read as 6, and "-1". Both must give the integer-range message and leave the timeout unset.